The journal commands need to write JSON one row at a time, as the batch output already does. Today the only JSON string escaping lives privately inside the batch output code, so any other writer would have to copy it and risk drifting. Both must escape strings identically: quotes, backslashes and control characters escaped, everything else left as UTF-8. That way a consumer can parse batch output and journal listings the same way. The batch output itself must not change by a single byte.

The batch output code has a helper, AppendString, in its anonymous namespace. It writes a quoted JSON string into a QByteArray. It converts the text to UTF-8 and walks it byte by byte. Quote and backslash get a backslash in front. Newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied as is. AppendMember, AppendMinutes and the error field of JsonOutput all call it. Because it is file-local, the journal listing cannot reach it.

The smallest sound step is to move this helper out of the anonymous namespace into the cli namespace. It gets a public name, AppendJsonString, and a declaration with a comment in the header. The body stays exactly as it is, so batch JSON is unchanged. I considered having the journal code build its output with QJsonDocument instead. But that serializes a whole document at once, and its escaping choices are not guaranteed to match ours. Two writers that escape differently is exactly what I want to avoid. The header now needs QByteArray included, since the declaration takes one.

The header also declares ResultColumns and MinuteColumns, with their definitions in this file. I take them out of here, but AppendMinutes still reads MinuteColumns, so the declaration has to come from somewhere this file already includes. That is probably a shared place where the journal code can use the same column names. Every other caller of the two functions still needs a look, so that nothing depends on the old declaration site.

On edge cases, the loop switches on a plain char, which may be signed. Bytes of multi-byte UTF-8 sequences then come out negative. They match no case, and the below-0x20 test uses the unsigned byte, so they pass through untouched and Cyrillic text stays readable. The hex table is indexed with the high and low nibble of a byte below 0x20, so the high digit is always 0 or 1. DEL and the Unicode line separators are not escaped; that is already the current behaviour, and I leave it alone. An empty string gives two quote marks.

A test should call the now-public function directly. Quote, backslash, newline, carriage return and tab should each give their two-character escapes. A byte like 0x01 should give \u0001 and 0x1f should give \u001f. A Russian word should come out as its raw UTF-8 bytes, and an empty string as "". The existing batch JSON tests should still pass unchanged, which confirms the move is byte-for-byte neutral. Once the journal listing uses the function, it should gain a check that a note holding a quote or a newline round-trips through a JSON parser.